On wide, short screens (such as 1366x768 or 1920x1080), TForm46 with many row blocks, like the eight groups of a continental day, runs below the bottom of the window. The rows and blocks should close up so everything fits, while every row still shows its text and every heading still clears its frame.

Today LayOutRows builds the list of blocks and then places them from row_top_ downward. Each row advances by row_step_ and each new block by gap. Nothing checks the result against the client area. On a screen whose aspect ratio is wider than the design width, the design-space height available is ClientHeight scaled by kRowDesignWidth over ClientWidth, and eight blocks overflow it. I will compute the bottom edge the layout would reach: rows, the extra per-block gap, the last row's height and the frame margin. Then I will shrink row_step_ one unit at a time, capping row_height_ below the step and reducing gap by two. I will not simply scale everything, because gap must stay at least a row height plus the frame's 8 below, 10 above and the heading's 18, or headings collide with frames.

The loop stops at a row_step_ of 15, so it always ends. A layout that still overflows at that floor is left as is. No blocks at all, which would otherwise give minus one gap, is handled by the max with zero. The gallery checks at 1366x768 and 1920x1080 should show this window fitting on the screen with no text wider than its control.